Two places currently carry their own copy of the global allocation-counting replacement for operator new and delete: the benchmark file and the allocation test. Each defines an atomic counter and the same malloc/free overrides. The copies can drift apart, and a third user would have to paste them again. I want the counting to live in one place that both can include, with both still reporting allocations exactly as they do now. That keeps the benchmark's allocs/iter figures and the test's no-allocation checks measuring the same thing.

Right now the benchmark file declares an anonymous-namespace std::atomic<long> named allocations. It also replaces the global operator new so that each call bumps that counter with a relaxed fetch_add and then mallocs, with a zero size rounded up to 1 and std::bad_alloc thrown on failure. The matching operator delete overloads, sized and unsized, just free. The allocation test carries a line-for-line copy of this, plus its own allocationsDuring helper. Both measure() and zonePass() read the counter before the loop and after it, then divide the difference by state.iterations() to get the allocs/iter counter.

The cleanest fix is a single support header, support/AllocationCounter.h, that provides the counter and the replacement operators. Both files include it and drop their local copies. I'll call the counter heapAllocations so it reads clearly where it is used. The alternative would be to keep each file's overrides and only share the counter, but the overrides are the part that must stay identical, so they belong in the shared place. One edge case needs care: a replaced operator new must be defined exactly once per program. If the header defines these operators, each binary can include it from at most one translation unit, or the definitions must live in a separate source file linked into each target. I still need to check how the benchmark and test targets are built.

In this file, measure() and zonePass() switch to heapAllocations and keep the same arithmetic. The removed <atomic>, <cstdlib> and <new> includes are no longer needed here. The test file loses allocationsDuring, so its uses probably move to a shared helper, and those call sites still need a look. The existing allocation test should keep passing unchanged, which confirms that counting still happens through the shared override.